The main window places its toolbar, checksum list, folder tree, file list, progress panel and status bar by hand on every resize, and the divider between the folder tree and the file list is a hand-made drag zone driven by the window's own mouse handlers. This is fragile: every child has to be repositioned by explicit rectangles, and the divider does not behave like a normal Qt one. The window should arrange itself through Qt's own layout handling, and the browser divider should be a standard draggable one. The tree should keep its width when the window resizes, and the existing minimum widths should stay.

Today `LayoutChildren` asks `ComputeMainLayout` for a rectangle per child and calls `setGeometry` on each. It bails out early while the toolbar, status bar or file list are still null, and positions the folder tree only once `m_folderTreeReady` is set. `LayoutChecksumList` repeats the computation for the list view and fits its columns. The divider between tree and file list is not a widget at all. `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` test the point against `SplitterHitArea`, a 3-pixel strip in the layout tests. They swap the cursor, track `m_splitterDragging` and call `SetSplitterPos`. `ShowView` also toggles `setMouseTracking` so the cursor can change over that strip.

The trouble is that all of this copies what Qt already does. Every new child or hidden row needs another rectangle in `ComputeMainLayout` and another test. The drag zone only works because the dialog sees mouse events in the gap between its children. So I'd rather stop extending the pure layout function. A vertical box layout with no margins or spacing holds toolbar, list view, browser, progress panel and status bar. Hidden rows then take no room by themselves. The toolbar, progress panel and status bar get fixed heights from `ToolbarHeightOr30`, `kProgressPanelHeight` and `kStatusBand`. The list view and the browser splitter stretch. The tree and file list go into a real `QSplitter`, and the mouse handlers, hit area and `SplitterUsable` can all go.

The tree should not grow when the window widens, so it gets stretch factor 0 and the file list 1. The old limits become minimum widths: `kSplitterMinX + 1` for the tree, and `kFileListMinWidth - kSplitterWidth + 1` for the file list. The folder tree can be rebuilt after startup, so I need one place that puts both panes into the splitter. It adds them the first time. After that it replaces them in place and deletes the old widgets later. That place also re-applies the stored `m_splitterPos` when the splitter is visible. `m_fileList` becomes a plain widget pointer, so `FitFileListColumns` casts back to `QTableView` and does nothing if that fails.

The tricky edge is setting sizes while the splitter is hidden or has not been laid out: its width is stale then. So `LayoutChildren` shrinks to activating the layout right away, and `ShowView` calls it before applying the splitter position when switching to the browser. `SetSplitterPos` still checks `SplitterMoveAllowed` before moving anything. When the user drags, the splitter's moved signal should feed a handler that records the new position and refits the file list's columns. The resize event now only refits those columns. The old code also called `FitColumns` on the checksum list during layout, and I still need to check whether the list view handles that on its own resize.

Other pieces move at the same time. `ShowView` stops setting individual button states. Per-button `SetButtonState` calls in the dialog and the verify controller give way to run events and a toolbar trigger for each view. `UpdateStatusBar` can take the part texts ready-made instead of converting four strings here. The layout header loses its input and result structs and keeps only the measures and the pure rules. The tests that checked the rectangles from `ComputeMainLayout` go away.

The `ToolbarHeightOr30` test stays and gains the plain case of 26 mapping to 26. A test should still pin down `SplitterMoveAllowed` at both limits. If a widget test is feasible, it should confirm three things. The tree keeps its width across a window resize. The panel row takes no height while hidden. Switching views restores the remembered divider position.